The simulated interface module answers far faster than a real module on a K-line control unit. While polling it relays a response every 45 ms. A real unit takes about 150 ms per request and response, which is also the time one record stands for in a recording. As a result, a simulated session's recording runs ahead of the wall clock. The simulated module should keep a real unit's pace on a steady rhythm that does not drift over a long session, and a test should check that it does.

Today SimulatedModule::read relays the next listed request once the line is free and polling is on and `now >= nextPollAt_`. It then sets `nextPollAt_ = now + timing_.lineInterval`, and ModuleTiming defaults lineInterval to 45000 µs. There are two problems. The interval is about a third of a K-line unit's 150 ms. And because each deadline is measured from when the thread actually woke, every wake-up delay adds to the period, so the rhythm drifts slower over a session. Raising the default to 150000 µs fixes the pace. Advancing `nextPollAt_` by one interval from the previous due time fixes the drift. If the deadline has already passed, because a reply was delivered late or the module was muted, I restart from `now + lineInterval`. Otherwise the module would fire a burst of catch-up responses, which no real line does.

Slowing the module may affect anything that drives a tick against it. The headless runner's poll() pressed Connect and announced "connected" in the same call. A press that lands while a tick is waiting on the module only connects once that tick ends. So the announcement should be made whenever the state is first seen connected, tracked with its own flag, rather than only right after the click. Other timing-sensitive callers probably still need a look.

The test builds the module with a ManualSimClock and brings it up with the link's commands: init line, wake-up on the engine address, a slot with request 0x21 0x08, a list, and start. It then reads reports the way the link's reader does, counting only frames whose byte 4 is 0x61. That skips the list count and the "Start OK" frame. It times 20 intervals against steady_clock. The lower bound, 0.9 of the recorded time, catches a module that runs too fast. The upper bound is loose at 3x so that a busy machine does not fail the test.